When switching tabs under Wine, the pane briefly flashes to the bare background. Hiding the old editor's window uncovers the main window, and that is erased at once, before the new editor has presented anything. The old tab's picture should stay in the pane until the new editor shows its own frame. Reading the last frame back on demand is also a problem: each read re-presents an unchanged frame, and under Wine that keeps memory, so a 128-tab window grew by hundreds of MiB.

Today `copy_frame` takes a mutable `Source`. It calls `BeginDraw`, gets a DC through `ID2D1GdiInteropRenderTarget` and blits the client rect from it. It then runs `end_frame`, which presents the same frame again. That was acceptable while only tests used it. Now I want tab switching to leave the hidden editor's picture on the main window's surface. Every switch would then pay an extra present, and under Wine those presents pile up memory. So the frame has to be read where a present happens anyway.

I'll keep a `DibSurface` copy on `Source`, plus a flag saying it holds the whole kept frame. Each paint, before presenting, blits what it drew into the copy. It blits the whole frame when the copy is missing, sized wrong, or not current. This costs the UI thread a wait for drawing to finish, which I accept. The flag is cleared before reading and set only if `BitBlt` succeeds. That way a failed `QueryInterface` or `GetDC` leaves `copy_frame` returning false instead of returning stale pixels. `ReleaseDC` gets an empty rect, since nothing was drawn through the DC and Wine otherwise keeps more memory. `copy_frame` then becomes const and just blits from the copy at the target's pixel size. `release_device_objects` must drop the copy and clear the flag along with the target.

On the tab side, when the copy succeeds, the old editor is hidden with `SWP_DEFERERASE` so the parent isn't erased. When it fails, it falls back to `ShowWindow`, so an older tab's picture can't show through. Tests should check that the pane's pixels during a switch are the old tab's picture and not background. Test helpers reading frames now go through the copy, and their comments need updating.